Export cancellation is signalled today through a bare integer atomic, where 1 means "go on" and 0 means "stop". Every caller has to remember that convention. Tests write `std::atomic<int> go{1}` and store 0 to cancel, and the command-line and direct GUI exports create a flag nobody can ever clear. This is easy to get backwards, and it hides intent. I want cancellation expressed as a named concept that can be requested, reset and checked. Exports that cannot be cancelled should say so plainly. The tests that drive cancellation should read the same way.

Right now `runExport` and `ExportContext` take a `std::atomic<int>&` whose value 1 means continue. The test sinks such as `CancellingSink` and `CancelAtStep` hold a reference to that atomic and cancel by calling `store(0)`. One test reuses its flag by calling `go.store(1)` before each run. The CLI's `commandExport` and the GUI's `runDirect` each build a local `std::atomic<int>{1}` only to satisfy the signature. Nothing states that this value is never touched again, so a reader has to infer it from the comment.

I'm introducing a small cancel-flag type in common, with `requestCancel()`, `reset()` and a query the exporters use, and changing the export entry points to take it. The other option would be to keep the atomic and add named constants for 1 and 0. That still leaves callers poking raw values, and it doesn't stop someone from storing 2. For callers that never cancel, I'll declare the flag `const`: `const CancelFlag neverCancelled`. That makes "cannot be cancelled" visible in the type. It only works if `runExport` accepts a const reference and only reads the flag. Anything that cancels, like the test sinks, needs a non-const reference.

In this test file and the other test files, every `std::atomic<int>` flag becomes a default-constructed flag, which must start out not cancelled. The sinks switch to `requestCancel()`, and the re-used flag uses `reset()`. The `<atomic>` includes go away where nothing else needs them. The tests themselves should keep pinning down the same behaviour. A run that isn't cancelled succeeds and counts its progress calls. Cancelling at each limit reports Cancelled, leaves no new file and keeps an earlier one. A flag that has been reset runs normally again.